The command-line tool can already write a batch's lines as the spreadsheet export, but it has no way to produce the consent list the consent screen exports. Getting that workbook today means opening the screen. Add an `export-consents OUT.xlsx` command that writes every consent to the same workbook the screen writes, with identical columns and formatting. That way scripts and tests can produce it without a window.

The consent screen's `ExportClick` builds each row inline from the status, name, institution, bank code, raw `Bankno`, payer number, resident number, the two dates via `dateText`, and the result. It then hands the rows to `reports::ExportToSpreadsheet` with `ExportKind::ConsentList`. If I copy that row-building into the tool, the two will drift. So I want one per-record row function next to `ConsentRegister`, in the consent module, and both callers use it. While doing that I'll make the account column use its display form through `store::HyphenateOrKeep` rather than the raw number. That changes what the screen exports too, which is intended. Dates still format as yyyy-MM-dd and stay empty when invalid, probably matching what `dateText` did.

The command follows `exportLines`. It needs exactly one argument, otherwise it exits 2. It opens the tool data through `TDM1` and exits 1 on failure. It lists all consents with no filter and `ConsentOrder::None`, since there is no on-screen sort to honour. It writes through `reports::WriteExportWorkbook` with the consent-list kind, and if that fails it shows the error and exits 1. Otherwise it prints the path, a tab and the row count. The test should insert one `TongRegister` row, run `export-consents`, and check for exit code 0 and output ending in a tab followed by 1.